After a run with the "Solution" choice, the numeric and plume windows do not say which solution their numbers come from. With the exact solution chosen, the numeric window shows exact values, while the plume window's area label keeps Domenico's figure alone with nothing to tell them apart. When the exact run fails or is stopped, nothing on screen records that either. Separately, a stop request outlives the exact run it stopped, so the next exact run is cancelled at once. Each window should name its solution, the plume window should give both areas, and a stop should end with its run.

Today `RunRequestWithSolution` returns straight after `RunRequest` when the choice is Domenico, when the run did not complete, or when it was not a single-dataset run. For Exact or Both it computes the exact run and rewrites the numeric window's labels through the local `label` helper. The plume window's area label is left alone on purpose, because its figure is drawn from Domenico's grid. The result is that, under Exact, the numeric window can show an exact area while the plume window shows only Domenico's, and neither window says which is which. When `exact.computed` is false, a message box is the only trace. I want a `lblsolution` label in both `frmoutnum` and `frmoutarea` that always says where the numbers come from. I'll set it through one small helper, `nameSolutions`, so every path sets both windows together.

The paths need different text. For a completed single run with Domenico, both windows get Domenico's caption. So I drop `Solution::Domenico` from the early return and handle it just after, still returning the same outcome. When the exact solution was not computed, both windows get Domenico's caption plus "the exact solution was not computed" and `exact.note`, so a stop or failure stays visible after the message box is dismissed. When it was computed, the numeric window gets the chosen solution's caption. The plume window's `lblarea` gets Domenico's area, then " | exact ", the exact area and `differenceText`. Its solution label says that the figure and grid spacings are Domenico's and that the area is given for both. I considered redrawing the plume figure from the exact run. I am not doing that, because the figure comes from Domenico's grid. Showing both areas, each named, avoids putting the exact area alone under Domenico's figure.

The captions come from `solutionCaption`, which lives with the Solution type. I'm also moving `parseSolution` and `toString` out of this file to that same place, since they describe the type rather than the run. Their declarations in this file's header go too, replaced by an include of `run/Solution.h`. Callers of those two functions need a look to make sure they still pick them up.

For the stop: in `RunExactSolution`, when the run ends cancelled, I clear `ui->stopRequest()` right there. The request belongs to the run it stopped, and a lingering flag would make every later exact run cancel at once. The `ui` pointer can be null when called without a front end, so the clear is guarded. The rest of the cancel path stays as it is: empty results, `cancelled` set, and the note saying Domenico's results stand.

Tests should pin down the following. A Domenico run labels both windows "Solution: Domenico (as published)". An Exact run labels the numeric window "Solution: exact (numerically integrated)" and puts the exact area in its `lblarea`. The plume `lblarea` starts with Domenico's area, then " | exact ", then the exact area and an opening parenthesis. The plume solution label mentions that the figure and grid spacings are Domenico's. The existing stop test flips: after the stopped run the request is no longer set, and a fresh `RunExactSolution` with the same front end computes and is not cancelled.